Each vantor-cli subcommand (render, animate, export, measure and the rest) walks its own argument vector by hand. Each one keeps its own usage string and its own checks for a missing value, an unknown option or an extra operand, so these drift apart and the same mistake gives different messages depending on the command. The commands should share one way of reading their arguments and one source for usage text. The scene options (--options, --set, --color-depth) should behave the same wherever they are accepted.

Today takeSceneArgument is called from inside each scene command's hand-written loop over a vector of strings. It looks at args[i] and, when it sees --options, --set or --color-depth, moves i forward to take the value. If the value is missing it reports "needs a value". It validates --set against a scratch DisplayOptions and sets a `bad` out-parameter. --color-depth must be one of 8, 16, 24 or 32. The callers still have to detect the data operand, -o, unknown options and duplicate operands themselves, and render and animate each do this in their own way. Now the commands receive a pre-parsed Arguments object. It probably reports missing values and unknown options centrally, and usage text comes from usageOf(findCommand(...)). So the scene helper no longer needs the index or the out-flag. I'm replacing it with sceneRequestOf, which takes the Arguments, uses the first operand as data, takes --options from value(), takes every --set from values(), and validates --color-depth. It returns nullopt with a message on the first bad value.

The header comment and declaration change to match, and the header now includes CommandLine.h. Render turns into runRender. Animate reuses this helper but works out `simulation` from args.has on the scene flags. An empty options value stays "" just as before. A --set that fails validation still stops parsing immediately, as it did before. Tests should check that repeated --set values are kept in order, that a bad --color-depth produces the same message text and exit code 2, and that extra operands and unknown flags are still rejected. Whether that rejection now happens depends on the parser's command table, so that part still needs a look.